Opening ODS files fails in ways users cannot make sense of. Any file whose repeated rows or cells run past the sheet's last row or column is rejected as invalid, even though LibreOffice opens it and simply stops at the edge. A small file that repeats a lot can be refused under a byte allowance tied to its own size, even when the result would fit within the load's normal limits. Rows nested too deeply and password-protected files also produce the generic "invalid" error. Repeats should be clipped at the sheet's edge, and refusals should name their real cause.

Today the ODS reader charges every copy a repeat makes through `Charge`, using a byte estimate from `CopyBytes` (`kCopiedCellBytes` plus the formula). It checks the running total against an allowance of `kFreeRepeatedBytes` plus `kRepeatedBytesPerByteRead` times the bytes the parser has consumed, capped at `kMaxRepeatedBytes`. When that is exceeded it throws `InvalidODS`. So a repeat-heavy file is refused for being small, not for being too big. `EndCell` and the first-row branch also throw `InvalidODS` once `first + repeat` or `rowFirst_ + rowRepeat_` passes `kMaxSheetCols` or `kMaxSheetRows`. Common files that pad out to the sheet's edge therefore fail. Too-deep nesting and encryption end up as the same generic error, encryption by way of `found` staying false.

Now that the zip layer bounds the total a load may inflate relative to the file's size, the per-file byte allowance here is redundant. What actually matters is the load budget. I'll drop `Charge`, `repeatedBytes_` and the related constants. Before a repeat makes its first copy, I'll check what all its copies would cost against `TWorkbookLoadBudget`: cells through the new `CheckCells` and formula text through `CheckTextBytes`. Copies share their text with the original, so only the formula counts as new text. Checking up front means a few bytes asking for millions of copies fail at once with the too-many-cells message rather than after a long copy loop. The actual charging probably still happens in the model as the copies are made. Because `CheckCells` only checks, there is no double charge. I'm not putting a file-size-based limit back here, because that is exactly what refused legitimate files.

For the edges I'll follow LibreOffice: clamp instead of refuse. `nextRow_` and `nextCol_` are clamped to `kMaxSheetRows` and `kMaxSheetCols`, no longer one past them. A cell that holds content but starts beyond the last column, or in a row beyond the last row, is skipped. The copy count becomes `nextCol_ - first` for cells and `min(rowRepeat_, kMaxSheetRows - rowFirst_)` for rows. That keeps every index passed to `GetRow` and `FindCreateCell` in range. When a row starts beyond the edge, `row_` is never created, so `EndRow` probably has nothing to copy; I should confirm its early return. `CheckCopies` ignores counts of zero or less, which covers a repeat of one and a value clipped to a single cell.

For the row copies, each copy costs one for the row itself plus its cells. The formula bytes are summed after `DeleteTrailingEmptyCells` and the row event, so the check matches what `AssignTo` will actually copy. `CountCells` now gets the clipped count.

The error messages need new paths. Too-deep nesting gets its own `TooDeep`, which formats `WorkbookLng_PartTooDeep` with "content.xml" and `kMaxRowNesting`. The encryption check moves ahead of extraction and throws `WorkbookLng_EncryptedFile`. It sits inside the try block, but that block only catches `EZipFileInvalid`, so the encryption error still reaches the caller. On the budget side, `ChargeCells` is split so that `CheckCells` does the refusal and charging is a separate step.

Tests should check several things. A value in the last row and column reads correctly. A repeat that runs past either edge stops there, and a value that starts beyond the edge is not read. A tiny file whose repeats would exceed `MaxCells` is refused with the cell-limit message before any copies are made. A row nested deeper than `kMaxRowNesting` reports depth instead of "invalid". An encrypted package reports that it is encrypted.